When the fallback module itself is shown in the joystick grid, its own actions are painted in the normal text colour. In other modules, the fallback's actions show in green. They should be green here too, so the fallback's actions look the same everywhere.

Today JoystickGrid::look returns Inherited for cells that take over the fallback's entry. For a cell of its own it returns Empty or Normal. On a non-fallback module, a button inherited from the fallback gets the green kInheritedText, which the test pins as 0x82,0xB8,0x7E. A button's own action is Normal, which is 0x43,0x4E,0x54. Once fill switches to the fallback module (fallback_ set), nothing is inherited. So every fallback action drops back to the Normal colour, and the green no longer says "this is the fallback's".

I'll add a separate CellLook::Fallback instead of reusing Inherited. Reusing Inherited would tie the look to inheritance semantics, and Inherited is tested against the inherited marks. Fallback maps to kInheritedText in cellTextColour. look returns it in place of Normal when fallback_ is set. Empty cells must stay Empty on the fallback module.

The test should pin three things. Button 7's own action is normal on an ordinary module and green on the fallback. Button 5's empty slot looks Empty there. No inherited mark appears on the fallback module.